The Edit Flight dialog tests check many things twice. The edit session has its own tests for list contents, enabled flags, captions and time arithmetic, yet the dialog tests assert the same values again. Typing a departure and answering No to leaving the week each get a whole dialog test of their own. As a result, a small change to the session's behaviour breaks tests in two places, and the dialog suite runs slower than it needs to. The dialog tests should show only that each control reaches the session and that the list and boxes follow it. The arithmetic should be left to the session's tests.

Today the dialog suite has several tests that open the dialog just to walk one path. TypingTheDepartureMovesTheArrivalAsItGoes opens a daily flight and checks the ETA box and both list columns as the user types. ANoToLeavingTheWeekShowsTheWeekAgain opens the weekly flight and answers No, then Yes, to the period change. ShowsTheFlightInTheLastZoneAndRemembersANewOne also checks the zone combo text, the row count, whether the day combo is enabled, and whether Add is enabled. ChoosingAnAirportOrAircraftRecomputesTheLegs checks the first row's arrival column and the distance in the frame caption. Most of these values come straight out of the session's Frame and Rows, and the session tests already pin them down.

I want each dialog test to answer one question: does this control's signal reach the session, and does the view repaint from it? I can answer that for zone, row selection, typing, leaving the box and the period change in one opened dialog. I don't need a separate dialog per path. So I fold the typing and the period change into the zone test on the weekly flight (Edit(1, true, 2)) and rename it ControlsReachTheSessionAndTheViewFollows. One alternative is to keep the three tests and only trim their assertions. That would still open the dialog three times to prove the same wiring, so I prefer merging.

Moving to the weekly flight changes the expected strings, and I have to watch that carefully. After switching to GMT and selecting row 0, the time box shows "08:00:00" without a day. Typing "9:15" should give an ETA of "09:45:00" right away. Until focus leaves, the row should still read "1/08:00:00". After focus moves to the list, the box normalises to "09:15:00", and the stored departure is "1/09:15:00", with the day kept. Then the No answer has to put the combo back on "WEEK". The next activation should reach "1Hr", with the row reading "09:15:00" and the day combo disabled. That last step also proves the typed time survived the strip. The old daily test checked the row after leaving. Here the stripped row carries that check instead.

From the zone part I drop the cmZone text, the row count, and the cmDay enabled flag. I keep the title, period, IFR, current item, the "0/00:00:00" display in GMT +02:00, the day name and the full caption. The caption is the one place where the frame's degree sign and FL text meet the Qt widget, so it is worth checking once. I also keep the check that the zone is remembered in program_.FlightEditZone, because that is dialog-side state. In the airport and aircraft test, I remove the row-0 arrival column and the caption distance. I keep the next row's departure becoming "CCCC" and the ETA moving with the aircraft. I rename that test ChoicesAndSwitchesOfTheLegReachTheFlight, because the new name covers the switches that follow further down in it.

This only works if the session tests really do cover what I remove. They are being tightened alongside. The zone-typed departure stored in GMT, the frame flags for a daily first row, and the weekly day display all stay asserted there, though more compactly. I'll confirm that the enabled-Add and dayEnabled checks remain in some session test before relying on them.

What the merged test must pin down is ordering. The arrival follows on each keystroke, while the stored departure and the row change only on leaving. A refused period change restores the combo, and an accepted one strips the days from the list.